When the program reports a problem with a command-line argument, it always quotes the name or text in one fixed way. That ignores how the user's console can actually show characters. Bad grid counts, base names ending in a slash, stray arguments, odd field flags and table names should all be quoted in a form the user's terminal can display. The whole run should use one consistent choice, made once at startup.

Right now parse_command_line and parse_grid_count build their failure messages with in_quotes and printable_item and pass no information about the output character set. So a base name, a bad count text or the extra argument after --inspect is always rendered the same way, whatever the console supports. Later stages also quote names from the parsed command line: the warnings about ignored arguments and the field flag, the missing-records warning and the position-break description. They have nothing to consult either. The choice should be made once by main and then travel along with the command. Having each helper probe the console on its own would scatter that decision and make tests depend on the environment.

So parse_command_line and parse_grid_count will each take a name_charset. Their helpers, split_options and check_base_name, will receive it too, and the parser will store it in a new command_line::charset field that defaults to ascii. Code that holds only the command, like warn_about_arguments and parse_typed_counts, can then read it from there. missing_records_warning, check_table_positions and the dialogue's ask_mesh_data get it as an explicit parameter. Every call site, including the tests, needs updating. The existing message texts should stay byte for byte the same under ascii. A test should pin that down, with the grid-count refusals still producing exactly "cannot read \"4.5\" as an integer".